The spectrogram tests in the player window build their own copy of the player setup: an event file, two tone clips, a scripted WAV control, the open-file prompt and the segment answer. Other player tests already share a common player fixture, so this copy drifts from it and hides what the spectrogram tests actually check. I want these tests on the shared fixture and its two-clip event, with the same checks kept: the menu item, strip placement, the cached picture, the next clip's picture, and the setting being remembered. The tests should also stay quicker and easier to follow.

Today SpectrogramWindowTest derives from test::AppTest and does everything itself in SetUp. It installs a MakeWaveControl lambda that returns a FakeWaveControl with PR0001.WAV at 22050 and PR0002.WAV at 11025, silences PlayerWaitMs, and writes two tone clips. It then opens an event file through the prompter and F_Open and asserts the SegmentAnswer. It also has its own Play() helper that sets the play list and shows the player. That is the work test::PlayerAppTest in player_fixture.h already does for the player window and key tests. Those tests also get their includes trimmed down to that fixture, so this file is the one left carrying its own copy.

The fix is to derive from test::PlayerAppTest. SetUp then becomes a single OpenEventFile(test::kTwoClips), Play() becomes the fixture's ShowPlayer({1, 2}), and the Stop and Next clicks use its Button helper. Player() and the wave pointer come from the fixture too. With that, the local kEvent string, the fake-control setup, and most of the includes go away: app_fixture, fake_wave_control, main_bar, player_window, segment_answer, QPushButton and QSettings. Beside the spectrogram headers and gtest, the ones left are find_control, player_fixture, wait_for, wav_bytes, QAction and QSignalSpy.

Switching fixtures changes the clips under the test, so some details need adjusting. The first clip in the shared event probably ends at frame 2000, going by the Started values the other player tests expect. Advancing the fake control by 5000 would run past the end instead of just moving the cursor, so I use 500. The comment about "the first clip's 1 kHz tone" no longer fits, because the fixture writes its own clips, so it becomes "the first clip's picture". The image-width check now reads the width of O_WAV from a stored rect instead of fetching the widget again.

I also replace the Places() map that recorded every named control's position. It skipped the client area and the strip's children, and it has to keep up with any control that gets added, such as the speed box the player tests now expect in Panel2. The claim under test is that showing the strip moves nothing above it. A small Place(name) helper can record the geometry of O_WAV and P_Help before the strip appears and compare the pair afterwards. The assertion that the strip's top sits at or below P_Help's bottom then reuses that stored rect. The width stays the same and the height grows, as before.

I drop ClosingThePlayerWhileTheSpectrogramIsComputedStopsTheWorker. It wrote a 30-million-frame clip, enabled the setting through QSettings behind the fixture's back, and replaced MakeWaveControl again. That fights the shared fixture. Closing mid-computation is still covered at the strip level by ANewerClipDropsTheComputationOfTheOlderAndClosingMidwayIsSafe. With LongTone used only there, I inline its square-wave clip into that test and keep the comment that it writes long clips quickly.

The remaining window test should still pin down several things. The item is "&Spectrogram", checkable and unchecked, and the strip starts hidden. Triggering the item turns the display on and shows the strip without moving O_WAV or P_Help. The picture's width matches the waveform's width times the device pixel ratio. Moving the cursor keeps the same cacheKey and leaves the strip idle. Stop then Next yields a different picture. After closing the player and showing a new one, the item is still checked, the strip is visible, and Zarn_Aud.Ini is byte-for-byte unchanged.